When a folder holds only an earlier version's data files, loading reads nothing from them. Older group tables of the 1881-byte form are skipped. Loading should bring that data across, keep the old folder before anything is written over it, and tell the user how much was converted.

Today the document keeps only a single `converted` byte, so nothing records what a load actually took over. That is not enough to tell the user how many people per status list came across, how many remarks, late marks and groups, or whether totals and meetings were converted. It also cannot tell whether an older group table was read. The groups case needs its own flag because the 1881-byte form can turn up beside a current publishers file, and then `converted` stays zero. The year tags of the older header need a place to be kept as well. I plan to add a `ConversionCounts` struct and hold it in `CZarimDoc` beside `converted`, with five people counters to match the status lists from active through temporarily deleted.

The load has to reset both `converted` and `conversion` each time, so a reload does not carry over the earlier folder's numbers. The open path will check `groups_converted` as well as `converted` and then leave out the "repeated identifiers" repair notice, since a conversion sets modified by itself. The notice text is built from these counts. Tests should pin down that a normal load leaves the counts at zero, that an older group table sets `groups_converted` and the group count, and that a second load clears what the first one recorded.